When a video fails, stalls or never starts in the libmpv-based second player, the program's log holds nothing about it. Nothing records which player was handed which address and start position, when playback paused for lack of data and resumed, or what the failure text was. Support depends on the log to tell what happened. The second player should leave these records under the same player category that the Qt Multimedia player uses.

Today MpvPlayer reports everything only through signals and the UI. loadPending sets pause off, primes the video widget, emits waitingChanged(true) and sends loadfile. handleEvent turns a PausedForCache flag into waitingChanged(on). fail emits waitingChanged(false) and puts the description into m_message. None of this reaches the log. The player module has no dependency on the app's logging code, and that is deliberate. So I will not include the app log header here. Instead I declare a file-local Q_LOGGING_CATEGORY named "qk.player" with QtInfoMsg as the default, inside the anonymous namespace, the same way the Qt-based player and playback do. The program's log handler picks up records by category name, so the module stays unaware of it.

I log at three points. At start I log the address and startMs just before loadfile, using noquote so the address reads cleanly. On PausedForCache I log both transitions, a stall and a resume, so a stall always has a matching end. On fail I log a warning with the description. To add the log line to the PausedForCache branch it needs braces, and I must take care that the EofReached else-if still binds correctly afterwards. The Pause and EofReached branches are not logged. A test could install a message handler or filter on "qk.player" and check that a failure produces one warning carrying the description. It could also check that a cache pause produces info records for both the stall and the resume.